Start-up uses special tricks to get the main frame on screen sooner: the frame's icon is set only after its first paint, toolbars draw themselves in narrow strips, and calculator fonts load after the start dialog paints. We want plain start-up behaviour back, with less code to maintain.

Today `afterFirstPaint` installs an event filter on a window. On the first Paint event it removes the filter and queues a zero-delay timer that runs the work. Because the watcher is parented to the window, the work never runs if the window goes first. `MDIFrm` uses this to delay `setWindowIcon`. That delay forces a second workaround: it then walks its direct child windows, such as the start dialog, and pushes the icon to each window handle, because Qt passes a new icon down to child widgets only. `Main` uses it to call `ensureCalculatorFonts` once `QuestionFrm` has painted. Separately, `FrameToolBar` paints the toolbar panel in 64-pixel clip strips, and has its own rule for floating or expanded toolbars.

I am removing all three. The icon goes back to a direct `setWindowIcon` in the constructor. Windows created after that probably inherit it, which lets the manual handle loop go as well. `buildToolbar` goes back to a plain `QToolBar`. Once `afterFirstPaint` has no callers, its declaration, the `<functional>` include and the includes of show.h and fonts.h go too. I still need to check where the calculator fonts held back at start-up now get loaded, since `ensureCalculatorFonts` is no longer called here. A test should check three things: the frame has the program icon right after it is built, the start dialog shows that icon, and calculator faces are available when first used.